The AMF-to-JSON fuzz harness writes and re-reads JSON with its own ad-hoc jsoncpp settings, not the way the browser protocol does. It aborts on outputs the browser reads fine, such as infinite numbers, so it reports false failures. It should check round-trips exactly as the browser protocol writes and reads them.

Today the fuzzer converts the input with the AMF conversion, aborts if the result is neither null nor an object, then builds a Json::StreamWriterBuilder with empty indentation, writes the value, and re-parses it with the legacy Json::Reader. That pairing is its own invention. It may not match what the bridge actually sends or accepts. An infinite double is written as 1e+9999, which the reader rejects as out of range, so the harness aborts on input the browser would read as Infinity.

I'll switch to the bridge's own helpers from bridge/BrowserJson.h, ToCompactJson for writing and ParseBrowserText for reading. That way the harness checks the real protocol path. For infinities I'll skip the reading check whenever the text contains 1e+9999 rather than teach the parser about it. The comment should say why. I still need to confirm that ParseBrowserText really is the browser-side parse, and that <string> is included for std::string.